The game tests reach the table driver through a `Drive` member, so every tick and move reads `Drive.Something`. The fixture should offer the driver's moves directly, so the tests read as plain steps. What the tests check must stay exactly the same.

Right now `TGameTest` holds a `TTableDriver` named `Drive`. It builds it from three lambdas: the table getter, a play that goes through `Game->Play` or a direct member call depending on `AsPlayed`, and a `CanPlay` check on the stage or the running timer. It also passes `&Draws`. Tests then call `Drive.TickUntilPlayable(&TTable::Call)` and the like. I am making `TGameTest` derive from `TTableDriver` and passing the same ways to the base constructor. That lets `TMove` be written unqualified, and it avoids a wall of forwarding wrappers on the fixture. The accessibility test probably derives from `TGameTest`, which still needs a look. If it does, its two calls to `TickUntilPlayable` for `Call` and `Flip` simply drop the prefix.

The risk with inheritance is name clashes. The fixture's own members, such as `Game` or `Play`, could collide with or hide the driver's, so I need to check each derived test still resolves to what it means. The test should still pin the same behaviour. After ticking until Call is playable, focus is on the call button and the user has 975 chips. Space folds. Ticking until Flip is playable puts focus on the flip button.